The first person's extra bomb keys are fixed, and they do not know about key rebinding. They apply only while fewer than two people play. Once keys can be rebound in the settings, a laptop player who has no numeric keypad should still lay bombs with Right Ctrl unless someone has taken that key for themselves. Space should keep working as before while fewer than two people play.

Right now Controls::handleKey calls isLaptopBombKey. That function returns false unless the slot is 0 and peoplePlaying is below two. In that case it checks the key against the static KeyBindings::laptopBombKeys(). handleKey also skips the extra press when the key already matches the slot's own bomb binding, so the bomb is not applied twice. None of this looks at the live binding table. If a player rebinds Right Ctrl to some action, Controls would still treat it as a bomb key for slot 1.

The rule should live in the binding table, because only the table knows which keys people own. I'll have KeyBindings::extraBombKeys(slotIndex, people) return the extra keys. Right Ctrl goes to the first person whenever nobody holds it as a key of their own, and Space is added while fewer than two people play. Controls then just asks keyTable for that list, and I'll rename the function isExtraBombKey. Once Right Ctrl drops out of the list when someone owns it, the check against the slot's own bomb key looks redundant. Still, extraBombKeys has to be written so that a key it returns never equals the slot's own bomb key, or one press would lay two bombs. A test should cover four cases: Right Ctrl laying bombs with two people; Right Ctrl dropping out once it is bound; Space only for a single player; and no double bomb.